Recordings are always written as MPEG-4 Part 2 video at a fixed bit rate, with sound fixed at 11025 Hz. The recording windows have no say in either. MPEG-4 Part 2 wastes bits on a still screen and starves a busy one, and 11025 Hz sound is poor for anything beyond speech. Users should be able to choose H.264 video, which spends bits by quality rather than a fixed rate, and to choose the sound's sample rate and the picture rate for a recording. The defaults must stay as they are for anyone who does not choose.

Today the packer hard-wires its format. Open sets the video codec to AV_CODEC_ID_MPEG4 with VIDEO_BIT_RATE, and sets the audio stream to AUDIO_SAMPLE_RATE. All the sound bookkeeping goes through two free helpers in the anonymous namespace, MsToSoundFrames and UsToSoundFrames, and both bake AUDIO_SAMPLE_RATE in. The logging of jumps, silence and trim also divides by that constant. EncodePicture asks RecordingFormat::FrameAt(timestamp) for the pts, so the frame rate is assumed there as well, even though Open already receives fps.

The session is gaining a SetFormat for codec, fps and sample rate, so the packer needs a way to be told the codec and rate before Open. I'll add two members to the packer, m_codec and m_sampleRate. They default to CODEC_MPEG4 and AUDIO_SAMPLE_RATE in the constructor, so nothing changes for callers that never set them. A setter in the header fills them in and treats a non-positive rate as the default. The two conversion helpers have to read the rate, so they become const member functions instead of namespace-level free functions. Every `* 1000 / AUDIO_SAMPLE_RATE` in the log messages in PlaceSound and Close switches to m_sampleRate. Otherwise the reported milliseconds would be wrong at 44100 or 48000 Hz. SOUND_FRAME_BYTES depends only on channels and stays as it is.

For H.264 I keep the existing VideoStreamParams path and change codecId. I set bitRate to 0 and give a quality value, H264_QUALITY = 23, used as x264's crf. I could keep a fixed bit rate for both codecs, which would be the smaller change. But the point of H.264 here is that a still screen costs almost nothing, and a constant rate throws that away. I'm assuming the muxer honours quality when bitRate is 0. That is worth checking in the muxer's stream setup.

There is an edge case with odd sizes. x264 codes 4:2:0 and refuses odd widths or heights, while MPEG-4 tolerated them. A window capture can easily have an odd dimension. So for H.264 only, I clear the low bit of dstWidth and dstHeight before storing them and before they reach the scaler. This cuts the last column or row rather than padding. The scaler then maps the source onto a slightly smaller target, which probably looks the same. The source size stays untouched.

The pts now comes from FrameAt(timestamp, m_fps), and the header comment on Push has to say the same. Otherwise a 60 fps recording would stamp frames on the 25 fps grid and the encoder would refuse most of them as not later than the last. I'll also extend the open log line to name the codec and sample rate, since those are now the things most likely to explain a user's complaint.

A test should open a packer with H.264 at an odd size, such as 641x481, and check that the file is written at 640x480. It should record sound at 48000 Hz and confirm the AAC stream's rate, and that a late start is filled with the right number of silent sample frames. With no SetEncoding call, it should confirm the output is still MPEG-4 at 11025 Hz. It should also push pictures at 60 fps and check that they aren't refused as duplicates.